A spatial index file sitting next to a point file is trusted once it loads. If it belongs to another file, or was made before the points were re-sorted or edited, an area query can quietly return the wrong points or miss some, with nothing said. An area read through an index should always deliver exactly the points that reading without the index would. A stale or foreign index should be reported once with a WARNING and then ignored. An index file older than its point file should be skipped with a warning, and that warning should not repeat when the same file is opened again in the same run.

Today the index takes the file's point count in its constructor. At load it refuses an index whose runs reach past that count, whose cells go beyond its depth, or whose runs are out of order. Anything that passes those checks is used as is. That only catches indexes that are malformed. An index that is well formed but describes different points gets through: one from another file, or one made before this file's points were re-sorted. The point count is the only fact about the file that the index ever sees, and when the count is unknown not even that is checked.

The real question is whether the index belongs to this file, and that needs the reader: its point count, its bounding box and its points. I'll move the judgment to a `check` on the index hook, taking the reader and the file's bounding box, which the reader calls before an area's first point. This has to happen after load, because load from a stream has no reader. It is done in two stages. First a cheap `disagreement` test: the cells' counts must add up to the file's point count, the extent must cover the bounding box, and every run must lie within the points. Then `contradiction` reads the points the query's runs deliver. Each one must fall in a cell whose runs hold it, and each cell must hold as many points as it claims. If either stage fails, the reader prints one WARNING and reads the area point by point, so the result is correct either way. The constructor argument goes away, and the load-time structural refusals for depth and run order stay.

A timestamp check alone would not be enough, since a re-sort followed by a touch, or a copied index, defeats it. I still add it cheaply to load by file name: an index file older than its point file is ignored, with the message naming both files. The trial reads in `check` can themselves fail, so `contradiction` reports that through an `unreadable` flag rather than blaming the index for it.

Messages name the index through `description_`. The default is "spatial index", and after a load by name it becomes "spatial index 'a.lax'". An index loaded from a stream has no `file_name_`, so `refuse` has nothing to note. For an index that came from a file, the name goes into a shared set of refusals. That way the reader factory, which probably opens the same file several times in one run, can skip it instead of repeating the warning.

Other pieces change along with this. The factory gets a shared `refused_indexes_` set, and `attach_spatial_index` stops being const so it can pass that set to each index. The hook interface gains the `check` virtual, and the reader has to call it before the first point of an area. Callers that passed a point count to the constructor need updating. The fuzzer's `lax_file` contract now also requires exactly the points inside the area when the reader found the index stale.

Tests should build sound indexes for real files and then damage them one field at a time: the cells' point counts, the extent bit by bit, runs reaching past the points, points re-sorted under the index, another file's index, and an index older than its file. For each case, the points delivered must equal reading without an index, exactly one WARNING must be printed, and no read failure may occur. A sound index must stay attached, print nothing and read fewer points.